The array-list header comments describe normal use only. They say nothing about what happens when a list gets too large or cannot grow, when Init receives an unknown item type, when a list is initialised a second time, or which objects an owning list refuses to adopt. Callers need the failure statuses and the reinit behaviour written down so they can handle them without reading the implementation.

Right now the comments on zvArrayListInit and zvArrayListAdd cover only normal use. Init reserves `capacity` items, `plain` selects plain values or owned handles for the handle-valued item types, and Add copies item-size bytes and grows the list as needed. Nothing in them mentions sizes, refusals or status codes. The XML header comments being updated alongside already follow this pattern of naming the refusal statuses, so the list API should be documented the same way. This is a documentation-only change to the header. The declarations stay exactly as they are.

I will add a general note that no container holds more than 4 GiB. A size beyond that, a size whose arithmetic would overflow, and any growth the platform cannot allocate all fail with ZV_E_NOMEM before anything changes. For Init I will document ZV_E_UNSUPPORTED for an unknown item type, and that initialising a list again drops what it held, destroying those objects if the list owns them. For Add on an owning list, the comment will say that the list adopts the object and stores a null handle as is. It refuses a dead handle with ZV_E_HANDLE and a type mismatch with ZV_E_TYPE. It refuses an object already owned or sent, the list itself, or a list holding it, with ZV_E_STATE, and it also returns ZV_E_STATE before Init. I still need to check that the implementation really behaves this way, in particular that the cycle check looks deeper than one level and that a failed grow leaves the list unchanged. Tests should pin down each status and show that the count is unchanged after each failure.